The console seam still sits on std::istream, std::ostream and streambufs. Flushing the output before every read of input depends on a custom underflow and on in_avail, which each source reports in its own way. The UTF-8 input layer repeats the same guesswork. Every terminal and web adapter has to pose as a streambuf to plug in.

I want input and output to be plain byte interfaces instead. A source should hand over only what has already arrived. Lines, flushing and the UTF-8 translation should behave exactly as they do now. Tests should still be able to run whole games over strings and compare the output bytes.

Today Console wraps its input in FlushingReader, a streambuf whose underflow flushes the output stream. It then checks the source for end with sgetc and takes a chunk sized by in_avail, clamped between 1 and the 8192-byte buffer. readLine is just std::getline over an istream built on that reader. Utf8Input repeats the same sgetc/in_avail/sgetn dance, and WebInput and WebOutput are streambuf and OutputBuffer subclasses. So the promise that a read never blocks past what has arrived rests on in_avail. Many streambufs answer in_avail with 0 or a guess, and the clamp then falls back to one byte per underflow. The guarantee is implicit and scattered over three underflow implementations.

I'd rather make the promise the contract. A ByteSource has a single read(buffer, capacity) that returns what has arrived, with 0 meaning the input has ended. Output takes over the buffered-writer role with an overridable flush. Console then owns its 8192-byte buffer and scans it with memchr for the line feed. A private fill() flushes out_, reads into the emptied buffer, and records end in a sticky ended_ flag, so the source is never asked again once it has said 0. I could have kept the streambuf and only tightened in_avail, but that leaves every adapter implementing underflow and leaves the std::istream machinery in the path. The plain interface is smaller and each adapter becomes a few lines.

The line semantics must stay the same. A last line without a line feed is still returned. EndOfInput is thrown only when the input has ended with nothing collected. One trailing carriage return is dropped. A line may span several fills, and several lines may come out of one fill without another flush.

Utf8Input becomes a ByteSource. It keeps decoded text plus a handed_ offset, so it can pass the text on in pieces no larger than the caller's capacity. While nothing is decoded yet it keeps reading, which completes a character cut at the end of a read. On end it calls the decoder's finish and remembers ended_. Utf8Output's flush drains its own buffer and then flushes the sink. Terminal::clearScreen and its overrides take Output&. WebInput and WebOutput move to the new bases. The native stdin/stdout adapters and the test helpers built over string streams still need a look and need porting.

Tests should pin down several things: a line split across reads; two lines in one read giving one flush; the final line without a line feed; CRLF input; empty input throwing; no read after end; a UTF-8 character cut between reads; and identical output bytes for a scripted game.